The README and the vexload.1 page tell users to load parport_pc and ppdev with a single modprobe command that has no -a. Without -a, modprobe loads only parport_pc and treats "ppdev" as a parameter to it. So ppdev never loads and the port device is missing. Every such command should load both modules. The installed tree should also make both load at boot.

modprobe takes its first argument as the module name and any words after it as module parameters, unless -a is given. A line like "modprobe parport_pc ppdev" therefore loads only parport_pc and passes it a bogus parameter. The fix is to write each such command in the README and the man page as "modprobe -a parport_pc ppdev". I want a test in the Manual fixture that scans both texts with a regex. The regex matches modprobe followed by words that include parport_pc or ppdev. For each match it checks that the captured words start with " -a " and that both module names are present. It also requires at least two matches in total, so the test cannot pass by finding nothing.

Loading at boot is a separate path. The install should put lib/modules-load.d/vexload.conf in place. systemd-modules-load reads that file as one module per line, not as a modprobe command line. The installed-tree test should strip comment lines from it and expect exactly "parport_pc\nppdev\n". Any other docs that name these modules still need a check.